The test printer helper waits in three places: for jobs to appear, for the `ippeveprinter` process to accept connections, and for it to exit after SIGTERM. Each wait is its own hand-written loop with its own deadline arithmetic and sleep. The other test helpers repeat the same pattern, so the loops drift and are tedious to check. I want these waits written one shared way across the test support code, with the same timeouts, poll intervals and outcomes as today, so that a flaky wait can be reasoned about once rather than per copy.

Today `jobs(n, timeoutMs)` computes a steady_clock deadline. On each pass it clears `out`, reads `job0.prn`, `job1.prn` and so on until a file is missing, and returns when it has at least `n` or the deadline has passed. Otherwise it sleeps 20 ms. The start-up wait polls for up to 10 s at the same interval. On each pass it first reaps the child with `waitpid(..., WNOHANG)` to catch an early exit, then tries a loopback connect to `port_`. `stopPrinter` sends SIGTERM, polls `waitpid` up to 250 times at 20 ms, checks once more, and escalates to SIGKILL and a blocking wait. The other helpers (the tmux wrapper, `waitAtMost`, the out-of-paper probe) carry their own versions of the same loop. They are moving to a shared `kz7test::eventually(predicate, timeout, interval)` in `support/eventually.h`, which reports whether the predicate came true in time. This file should use it too.

For `jobs`, the predicate does the directory scan into the captured `out` and returns `out.size() >= n`. The function returns `out` whatever `eventually` reports. That keeps the current contract: a short read at the deadline is handed back rather than treated as an error. The IppPrint tests rely on this. `printer_->jobs(2, 500).size()` is expected to be 1 to show that no second job arrived. One point needs a look: the old loop always scanned at least once, and it scanned again after the last sleep before checking the clock. I have to confirm `eventually` evaluates the predicate at least once, so `out` reflects the latest state on timeout. Otherwise a zero or tiny `timeoutMs` could return an empty vector.

The start-up wait is the awkward one, because it has two ways to stop: the child ended, or the port answered. A bool return can't carry that. So I capture `ended` and `up` by reference, and the predicate returns true for either (`return ended = true` on a reaped child). Afterwards I check `ended` first, which clears `pid_`, records the log in `why_` and fails. Then I check `up`. If neither is set, the existing "did not listen within 10 s" message and `stopPrinter()` follow as before. The order matters. If the process exits, the predicate returns before trying to connect, so `up` can't be stale-true. The socket is still opened and closed on every pass, as now.

For `stopPrinter`, 250 × 20 ms is about 5 s, so I pass `std::chrono::seconds(5)` and a 20 ms interval. I escalate when `eventually` returns false. The predicate is `waitpid(...) != 0`. That means an error return of -1 also counts as done, which matches today: the old loop stopped on -1 and the follow-up `== 0` check didn't escalate either. It also drops the redundant extra `waitpid` after the loop, so a reaped pid is never waited on twice.

I also include `support/eventually.h`. Whether `<thread>` and the sleep-related includes are still needed elsewhere in this file needs a look before trimming anything; I leave them. The timeouts stay the same: 15000 ms default for `jobs`, 10 s to listen, 5 s to exit, all polled at 20 ms.

No new test is strictly needed for this file. The IppPrint suite exercises all three waits: jobs arriving, the printer restarting after a kill, and the "no second job" bounded read. What is worth pinning is `eventually` itself. It should return true as soon as the predicate holds, return false after roughly the timeout, and evaluate the predicate at least once even with a very short timeout.